When the pipeline saves a motion picture, nothing records what moved in it. Whoever receives the saved picture should also learn what moved, so it can be shown or stored with the file. That matters because a path alone says nothing about why the picture was taken.

Today the Outputs interface's savePicture takes the picture, folder, base name and canWait, and nothing else. The pipeline knows what moved when it decides to save, but that knowledge is lost at this boundary. Each implementer, including the work thread, the test recorder and the benchmark sinks, only ever sees pixels. So I add a MotionSummary parameter to the pure virtual and include motionsummary.h here. A separate callback would leave the sink to match a motion to its picture on its own. Passing it in the same call keeps the two together.

Every override has to follow. PipelineEvents in the tests keeps a list of motions next to pictures and baseNames. The work thread has to carry each summary through its asynchronous writer until pictureSaved is emitted. It also has to drop the summary when a save fails, including a failure raised from within save() itself. A manual snapshot, which has no motion, passes an empty summary. A test should check that a block moving between frames produces a summary, and that a change in light alone does not.